When a shell's declaring listing (dash's `export` output, for example) prints a value that spans several lines inside quotes, such as `export DOTENV='A=1` followed by `B_TOKEN=x`, the following lines read as bare `NAME=value` assignments. They are not handled as part of the still-open value. Secrets inside such multi-line values must be masked, and the quote must still close where it really ends.

Today, in `ListingMasker::mask`, a bare `NAME=value` line in a declared listing is dropped as another command's output unless some value is still open. Those open states are `key_body_`, `quote_`, `plain_`, `kept_quote_`, `depth_ > 0` and `wrap_`. In every open state the parsed assignment `a` simply falls through to the generic path, as if it started a fresh declaration. Inside a quote, though, a declaring listing only continues a value, so the line is a further line of that value and not a new assignment. Letting it through as a new assignment probably disturbs how the open quote is tracked and how the line is masked.

So I split the open cases. Under `quote_`, a value that is already being masked, I drop the parsed assignment so the line is treated as more of the open value. Under `kept_quote_`, the enclosing value itself is kept, but an inner line like `B_TOKEN=x` still needs its own verdict. I check `closes_quote` to clear `kept_quote_` when the quote ends on this line. Then I `judge` the inner name and value: on Keep I return `masked_member(line)`, otherwise the assignment head plus `masked_value`. The other open states keep today's fall-through, and with nothing open the line is still rejected. Tests should cover a kept multi-line quote with a secret-named inner line, a closing quote on that line, and the already-masked quote case.